Many tests start by creating and entering a company with the same four-step setup: open the company list, create company "7" named "Firma", and enter it. That block is copied across test files, so every copy has to be edited when the setup changes, and the repetition hides what each test checks. Tests should get a ready company in one step, with the same result as today.

Right now every test that needs a company builds a TestProgramDir. It calls openCompanyList, calls createCompany with "7", "Firma" and "x", calls enterCompany("7"), and wraps each call in QVERIFY. The quick-entry tests here do this twice, once in quickEntryItem and once in quickExitIsMadeButNotOffered. The menu, record-filter, stock-figures, record-helper and common-dialog tests repeat the same block. I want one support helper, TestCompany, that runs these steps when it is constructed, exposes a ready flag, and tears down with the object. Each test then becomes one construction plus QVERIFY(company.ready). I considered a free setup function returning bool, but it would still need the directory object to live for the whole test. An owning object keeps the scoped lifetime the tests already use, both the stack instances and the unique_ptr members reset in cleanup.

The tests insert directly into tables suffixed with _7, such as stokhareketi_7, so the helper must keep company code 7 exactly. One weakness is that a single ready flag can't show which step failed. That is acceptable for a fixture, but the helper should probably log the failing step itself. All test files share this include, so I will switch them together. While editing the common-dialog tests I will also replace the fixed sleeps in the progress-notice test with QTRY_COMPARE retries, because a fixed sleep is fragile on slow machines.